The bench run report truncates any line longer than the formatting helper's fixed buffer, so a long GPU adapter name gets cut off mid-line. The whole line should always be written. The report should carry the full adapter name and keep its line structure intact.

Right now `appendf` formats each line into a 512-byte stack buffer with `snprintf` and appends that. `snprintf` silently truncates at the buffer size. Any line longer than that loses its tail, including the trailing newline, and the next line then runs on from it. The GPU line carries the adapter name unbounded, so a 600-character name breaks the header. Raising the buffer size would only move the limit. Instead I size each line with a first `snprintf(nullptr, 0, ...)` pass, resize the output string to hold the text plus the terminator, format straight into `out.data()` at the old end, and then trim off the terminator. A negative or zero length means there is nothing to append, so I return early.

A test should feed a 600-character adapter name and check that the report opens with "GPU: " followed by the whole name. It should also check that the newline and the following resolution line come through unchanged.